The purge reports records that were already marked deleted before the run as if this run had purged them. Any old record that was deleted earlier and is past the age threshold is counted in "purged", gets its own per-profile line in the command output, and is counted in the purge log. This happens in both dry runs and real runs. As a result the totals overstate what the run did. The "purged" figure, the per-profile lines and the log should cover only records this run marks (or would mark). Records deleted earlier should be reported as their own count. The totals line should always add up to the records read.

Right now `Tell` treats "chosen" as "purged". Every chosen record bumps `counts.purged` and gets both `observer.Chosen` and `observer.Purged`. In a real run, `PurgeFace::Seen` chooses a record if it was written, or if it was already deleted and still qualifies. In `DryPass`, a record is chosen whenever `IsToBePurged` holds, whatever its deleted flag says. So a record deleted in an earlier run shows up in `purged`, gets a per-profile line through `Purged`, and goes into `LogPurge`. The command prints `purged=counts.purged`, and it prints `kept` only when a rebuild ran.

I don't want to redefine `purged`. `RunPurge` uses `counts.purged != 0` to decide whether to rebuild, and the rebuild does drop the earlier-deleted records, so that gate has to keep counting them. Screens probably rely on `Chosen` for them too. Instead I'll add two counts to `PurgeCounts`. `marked` counts what this pass marks, or would mark in a dry run. `alreadyDeleted` counts records read that were deleted before the pass. `Tell` gets a `marked` flag. It increments `marked` when the flag is set, and otherwise increments `alreadyDeleted` if the record's deleted flag is set. `Purged` fires only for marked records. In the real run, `marked` is just `written`. In the dry run, it is "chosen and the deleted flag is zero", so a qualifying record that is already deleted falls into `alreadyDeleted` and not into `marked`. Both `LogPurge` calls, the normal one and the one on the exception path, switch to `marked`.

Elsewhere, the `Purged` comment in the observer needs to say that already-deleted records never reach it. The command's totals should print `marked` as `purged`, add `already_deleted`, and always print `kept` as read minus marked minus already-deleted. I need to check that every record lands in exactly one bucket. Testing `marked` first means a written record is never counted twice. An already-deleted record that doesn't qualify still counts under `alreadyDeleted`, which is what the sum needs.

Tests should build a file with a mix of records: live and old, live and recent, deleted and old, and deleted and recent. Run both modes on it. Then check that the per-profile lines cover only the live old records, that the totals add up to read, and that the log gets the marked count. Also check that a file whose only qualifying records are already deleted still triggers the rebuild.